Fetching a word bank by its token returns the bank together with its owner's device identifier, no matter who asks. The owner should be named only when the asking device is that owner. Anyone else, including older clients that send only the token, should still read the title and text but see an empty owner, and nothing they send should let them save over, delete or list that bank. Also, one device can currently keep any number of banks; cap it at 200, with a clear message, while still allowing existing banks to be saved again.

Right now a port 1021 request carrying only an `id` returns the stored bank with its `uuid` field set to the owner. The old test even relied on that: `kept.data->front().uuid` was expected to equal `kOwner` after a plain token fetch. Save and delete then compare the caller's `uuid` with that stored owner. So the identifier that decides who may change a bank is handed to anyone who holds the token. That is the behaviour I want to end. The token can stay a read handle, but the owner's name should go only to the owner.

The simplest rule is this: a token fetch names the owner only when the request also carries a `uuid` that matches the stored owner. Otherwise it blanks the field and still returns title, text and count. I considered refusing token fetches that come without a `uuid`. That would break older clients that send the token alone, and reading another user's bank by token is a feature the screen tests keep ("别人的" loads, then saving it is refused). So a missing or foreign `uuid` means the caller reads the bank but gets no owner.

Blanking the owner only works if an empty `uuid` cannot act as a wildcard elsewhere. Saving with an empty owner has to be refused with "缺少设备标识". Deleting with an empty `uuid` must fail. Listing with an empty `uuid` must return nothing, not every bank whose owner field happens to compare equal. That needs a look in the save, delete and list paths of the service. I'll also add the per-device cap in the save path. If an owner already keeps 200 banks and the token is new, refuse with "每台设备最多保存200个词库，请先删除不用的词库". The check has to count only new tokens, so re-saving a bank the owner already keeps still succeeds at the limit.

On the client side, `WordBankViewController::requestData` has to send `quillet::deviceIdentifier()` with the token. Without it the owner's own banks would come back ownerless and the screen would treat them as read-only. The screen test helper `fetch` needs the same identifier. The "another user's bank" screen test should now expect an empty `uuid`, and the deleting test should expect the device to be named as its own owner after loading by token.

The service tests should pin several things. The owner fetch with token plus its own `uuid` still names `kOwner`. A fetch with `kOther` and a fetch with the token alone both return one bank with an empty `uuid`, title "团队词库", and the normalized text. For both the empty string and `kOther`, overwrite is refused with the right message, delete returns code 0, and listing returns no banks. A token-only delete still fails. Afterwards, listing by `kOwner` returns both banks, with `kToken` expected in the second position and its count "100" and owner intact. That shows nothing was changed.

For the cap, I'll generate 200 distinct 32-character tokens with `snprintf("%032X")`, save them all, and check that each one succeeds. The 201st must be refused with the exact message, and re-saving `token(0)` with different text must still succeed. That last check guards against the cap accidentally blocking updates.